The recordings pane lists each recording's start, duration, readings, temperature and humidity ranges, and excursions, but it says nothing about electronic signatures. A reviewer cannot see whether a recording has been reviewed, approved or released. Worse, the pane gives no warning when a signature no longer matches because the recording changed after it was signed. The pane should show the signatures by meaning, and a broken or unverifiable signature should stand out as a warning that gives the reason. The filter and sorting should cover this information, and a signature made while the pane is open should appear without a manual refresh.

Today each RecordingRow carries the columns Start, Duration, Readings, Temperature, Humidity, Excursions and File. Its filter string covers only the file name and dates, and its tooltip covers the file and the figures. The pane's worker thread builds these rows so that the window only displays them. Signature files sit beside the records, but nothing reads them for the listing. A recording changed after signing therefore looks exactly like a good one.

I am adding a Signatures column between Excursions and File. A new step, AddSignatureSummaries, runs in the worker and fills it in. Verification calls GnuPG, and that must never happen on the window's thread. It is also too slow to repeat on every folder refresh, so I keep a SignatureSummaryCache keyed by record path. Each cache key holds the record's device, inode, size, mtime and ctime as listed, plus an lstat of the signature file. If the key matches, the old summary is reused; otherwise RecordingSignatureSummary runs again. I use lstat rather than stat so that a link placed at the signature name counts as a change. The cache keeps only paths still in the listing, so removed files are forgotten. If the run is cancelled partway, the cache is not replaced with a partial one, though any summaries already reused in that run have been moved out of their entries. A record without a signature file costs only the lstat.

For a good set of signatures the cell lists the meanings, for example "Reviewed, Approved". For a broken one, the summary text starts with "Warning: ". In the cell I drop that prefix and capitalise the first letter, because the red foreground, the warning icon and kSignaturesBrokenRole already signal the warning. The tooltip on that cell keeps the full "Warning: …" text. The row's own tooltip gains a "Signatures: …" line, and the text is added to the filter so that typing "approved" finds signed recordings. The proxy sorts this column by its text, as it does for File, because the numeric SortKey has no meaning here. The colour applies only to the Signatures cell; other columns keep the recording's own colours.

Beyond the model and proxy, the header and column-count code in the pane need the new column, and every existing test that lists the header titles or a whole row gains one entry. The row with the excursion mark now has an empty signatures cell before the file name. Watching the folder should also react to a new signature file so that a signature made while the pane is open appears. I still need to check that the watch picks up signature files and not only records.

The tests use a temporary GnuPG home with keys created in the test. The first signs one recording twice with different meanings and keys. It signs a second recording and then rewrites it at the same length with one reading different, so only the content check can catch it. A third recording is left unsigned. The test checks the cell texts, the broken role, the colour QColor(176, 0, 0), the icon, the warning tooltip, and that the File cell has no foreground set. It also checks the filter on "approved", the sort by text, and that a signature made later appears through WaitUntil.

The second test calls AddSignatureSummaries directly. After switching to an empty keyring, the cached "Reviewed" result should stay until the signature file is rewritten (removed and written again, so its inode or times change). After that, the summary should come back broken and include "not good". This pins down that GnuPG runs again only when the record or signature file changes.